The main window's log pane is a full plain-text editor today. We want it to become a dedicated log view that behaves the same way to the user. Wrap lines still toggles wrapping. Clear log still empties only the log. The log can still be typed into, and Tab and Shift+Tab still move focus on to the next control instead of inserting a tab. The window's tests have to keep checking all of this through the log pane's own interface, not through the internals of a text editor.

The window tests treat memLog as a QPlainTextEdit everywhere. Caption casts widgets with qobject_cast<QPlainTextEdit *> and reads toPlainText(). The start-up test and the wrap test compare lineWrapMode() against QPlainTextEdit::WidgetWidth and NoWrap. The clear, bad-port and Tab tests read toPlainText() directly. The window is switching memLog to a TLogBox, which is a QAbstractScrollArea and not a text edit, so the toPlainText() and lineWrapMode() calls on memLog will not compile against it any more, and Caption's cast will no longer match it.

The log box keeps its lines in its own store. It brings up an internal QPlainTextEdit only when someone edits, and Text() returns whichever of the two currently holds the content. So I want the tests to read the content through Text() and the wrap state through Wrap(). The alternative the new type seems to offer is to go through Edit() and keep calling toPlainText() and lineWrapMode() on the returned editor. I don't want that. Edit() switches the box into editing mode: it copies the lines into the editor, shows it, and makes it the focus proxy, moving focus to it if the box had focus. A test that only wants to observe would then change the state it is checking. The undo test is a different case, because it really does need the editor, and calling Edit() there is deliberate.

Some checks stay as they are. The horizontal scroll bar check still goes straight to memLog, because the log box is a scroll area of its own and sets ScrollBarAlwaysOff on itself. The wrap test has to check the box's own flag, since SetWrap stores it and also sets the editor's mode. Whether Wrap() reports only that stored flag, I still need to confirm in the header. In Caption the cast becomes qobject_cast<TLogBox *>, which only works if TLogBox declares Q_OBJECT, so that needs a look too. The hidden inner QPlainTextEdit is a child of the box, and after this change Caption no longer recognises it, which is what I want.

The Tab test is the delicate one. It sets focus on memLog, types "note" with keyClicks on memLog itself, and expects Text() to be "note". The box has StrongFocus and input methods enabled, so a key press on it probably has to open the editor and pass the key on. Its focus proxy then moves to the editor, and Tab leaves from there because the editor has tabChangesFocus set. I still need to look at the key handling in the log box to be sure the first keystroke is not lost. I also need to check that the focus-chain assertion, which accepts either the next control or a child of it, still holds after focus has gone through the proxy.

The clear test only reads Text() after clicking the button. In the box, Clear empties the line store and, if the box is editing, empties the editor as well, so an empty result should hold whichever mode it is in. The bad-port test appends with AddLog, which now calls AppendLine, and checks that the text ends with "after". That should work from the line store, because Text() returns the lines when the box is not editing.

The other files that name memLog need the same small edits: the helper that splits the log into lines, the broker tests that print the log on failure, and the undo test. Each of them also includes LogBox.h. As for what the tests pin down, it stays the same as before: wrapping is on by default and toggles both ways, the horizontal bar stays off, clearing touches only the log, typed text lands in the log, and Tab never inserts a character.